Two tests check the progress a download shows step by step: the window test WindowShowsEachStep and the Download test ProgressShowsEachStep. Each holds its own word-for-word copy of the same checks. These cover the module-information and component-configuration labels and their counts, and the exact "Load data n/6" sequence across the six data blocks. When the wording or the counting changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The expectations for a six-block read-out should be written once, and both tests should check against that one definition.

Right now both tests declare an identical local Seen struct holding the request bytes, label, value, maximum and visibility. After the loop turns, each runs the same block of checks. A find lambda returns the first recorded step for a request, or a "not seen" placeholder if none exists. Request {19, 35} must show "Load module information" with value 36, maximum 41 and visible. Request {31, 35} must show "Load component configuration" with value 36. The labels of all steps with request {15} must match a fifteen-entry list in which only block starts advance the count.

I plan to move the record type and the checks into a shared test header, DownloadProgressSteps.h. It provides a ProgressStep record with the same fields and a function, ExpectSixBlockReadOutSteps, that takes the recorded vector. Each test keeps its own recording hook, mutex and vector. I make Seen an alias of ProgressStep so the hook bodies that build Seen values still compile untouched. The other choice was a shared fixture base class. I reject it because the two tests already use different fixtures, WindowDownload and Download, and a free helper fits both without changing who owns the setup.

The helper has to run while the caller still holds the lock, exactly as the inline checks did. Its failure output should name the request or label, so a failure remains readable from either test. The field order must stay request, label, value, maximum, visible, because both hooks probably create entries by aggregate initialisation. The window test's own checks after the shared block, such as the form not being visible, stay where they are. Nothing about the expectations changes. What matters is that both tests still pass and still fail on the same deviations as before.